On two lanes, the steps of a frame are meant to be planned on one lane while the other paints. The heat pass cannot take part in this yet. Today it draws its random cooling from the generator and paints the heat plane in a single call, so the draw cannot run ahead of the painting. I want the heat pass to be usable in that split while producing the same bytes and the same draw as now.

Right now `propagateHeat` in `torvik::optimised` starts by taking `random.draw() % (inputs.turbulence + 1)`. It then builds the `Pass` with that value as a byte, runs the direction-specific shift when `flameDirection < 8` and the plane is at least 3 by 3, and overlays the droplet plane when `useDroplet` is set. The generator is used only for that one draw. The painting itself reads heat and drops, but it does not touch `Random`. That makes a clean cut point. I'll move the draw into a function that returns the cooling as a `std::uint8_t`. The rest becomes a paint function that takes the already-drawn value. `propagateHeat` stays as the whole stage by calling one and then the other, so the reference comparison and existing callers keep the same signature and behaviour.

I'm not passing a pre-drawn `Random` snapshot or a closure, because the other split stages (droplets, sparks, tongues) already use plain function pointers, and `SplitStages` needs the same shape. The draw still happens every pass, even when the direction or size guard skips the shift. That keeps the generator sequence unchanged. The narrowing to a byte happens inside the draw and no longer at the `Pass` construction. The value is the same because `turbulence` is a byte, so the modulus stays below 256. Both functions need declarations in the header and a place in the optimised split table. A test should check that the draw followed by the paint matches `propagateHeat`, byte for byte and in the generator state afterwards, for every direction, for planes smaller than 3, and with the droplet overlay both on and off.